The DSKY test fixture still saves and restores a single horizontal velocity, and the DSKY itself shows that one value. Meanwhile, the rest of the program now splits horizontal velocity into a forward part and a lateral part along the LM's heading. The DSKY displays and their tests should use the forward velocity. The fixture should also restore that state between tests, so that no test's velocity leaks into the next.

The DSKYTest fixture keeps a SavedVariables list of flight globals. It restores them after each test so the tests stay independent. One entry in that list is HorizontalVelocity. The formatting code for nouns 60 and 69, the P63 monitor and the mission event check all read that one scalar. The scene code has moved on: it now computes HorizontalVelocityForward and HorizontalVelocityLateral by splitting the velocity along the LM heading. So the fixture names a variable that the DSKY still uses in place of the forward part. The RegisterFormatting and P63 tests, which write to it, need to move to the forward value as well.

The fix is to put HorizontalVelocityForward in the saved list in place of HorizontalVelocity. I am not adding the lateral part: the DSKY displays shown read only the forward part, and the placement test fixture already saves both. The forward global probably lives in the scene state, because the placement tests, which derive from SceneTest, already save it. So this fixture needs the scene state header included. The DSKY formatting file needs that include too.

The list has to be rewrapped to fit the line width. Tests should still pin down that noun 60 and the P63 noun 69 registers show the forward velocity that the test sets. They should also confirm that the value does not carry over into the next test.